Pages in the main form's notebook are looked up by free-form strings. A misspelt page name still builds, and at run time it quietly finds no page. Pages that are built lazily also give no sign when their controls first appear. Anything that has to hook into a page's controls, such as the undo history for the editor and the grid, only picks up pages that already exist when it starts. Page names should be checked when the code is compiled. Interested code should hear once, right after a lazily built page gets its controls, so it can attach to them.

Right now the notebook keeps a QStringList of names and uses indexOf to find a page. Every caller passes a QString or a raw char pointer. OnPage, for example, wraps its page with QLatin1String each time. A typo gives index -1, and the failure shows up later, probably as a null page, not at the call. The builder runs inside build() and nobody is told. So FormHistory can only check isBuilt for the editor and grid pages in its constructor, and it misses pages that are reached later.

I'll add a small value type that holds a const char* and has an explicit constexpr constructor. Names are then made once as constants where the pages are laid out, and a bare literal no longer converts silently. Equality compares the text through string_view, not the pointer, so a name built somewhere else still matches. The test does this with its own constexpr names. addPage, setActivePage, page, isBuilt and OnPage all take the type, and names_ becomes a vector of it with a small linear search. ActivePage keeps returning QString. Since QStringList::value no longer covers it, it needs its own bounds check and gives an empty string when no page is current.

For the notification I'll add a single std::function member that build() calls after the builder has run, and only when there was a builder. Plain pages and repeated asks stay silent. FormHistory sets it and attaches the editor or grid when the matching page arrives. It captures a QPointer because the form outlives its history during teardown. There is only one slot, so anyone else has to chain the earlier handler. A test should check that the notification comes once, after the controls exist, that the plain page never reports, and that ActivePage returns the name text.